The preview window's run control identifies its buttons by bare integers: 0 for sync, 1 for stop, 2 for preview. Readers have to remember which number means what, and a wrong number passed by a caller compiles without complaint. The three actions should be named in the code, so that every call site and the dispatch say which action they mean. Runtime behaviour of the sync, stop and preview buttons must not change.

Today `runControl(int segment)` switches on 2 (preview), 1 (stop, which cancels only if the profile is running) and 0 (start a sync if not running: show the progress column, resize columns, call `startSyncFromPreview`), with a `default` that does nothing. The button connections in the constructor and `sync()` pass those literals directly. I want a scoped enum private to the controller, with enumerators for synchronize, stop and preview. I give them explicit values 0, 1 and 2 in left-to-right segment order so the correspondence to the old numbers stays documented. An enum class rather than a plain enum or named constants keeps it from converting silently to `int`, which is the point: callers can't pass an arbitrary number.

The `runControl` declaration in the header changes to take the enum. All three call sites in the constructor and the one in `sync()` switch to enumerators. Any other caller that still passes an integer will then fail to compile, so that needs a look. Once the switch covers every enumerator, the `default` branch can go. The compiler's missing-case warning will then catch a future segment that isn't handled. The early return when there is no profile stays as it is. A test should check that each button still triggers its action: stop is a no-op when the profile is idle, and sync does nothing while a run is already in progress.